The track document writer produces its JSON directly, and the tests only check it on a few fixed tracks. Readers expect exactly the bytes jsoncpp's styled writer would produce, but the points it handles can carry awkward data: header texts with quotes, backslashes, control characters and broken or overlong UTF-8, and headings that are NaN, infinite, negative zero, subnormal or out of range. I want broad, reproducible randomized coverage showing the output matches jsoncpp byte for byte for such tracks. The g-sensor values across the whole 32-bit range need the same check, so that any divergence is caught before it reaches users.

`gps::formatDocument(points, fileType)` writes the document itself instead of building a `Json::Value` and handing it to jsoncpp. That is the point of it, but it means every formatting rule jsoncpp follows has to be reproduced: string escaping, how doubles are printed, how non-finite values come out, indentation and empty arrays. The existing document tests, such as the empty-track case that expects null data, check fixed expectations. They cannot show that the two writers agree on inputs nobody thought to write down. I will compare against a reference that renders the same points through jsoncpp, `gpsreference::styledDocument`, and require the two strings to be equal.

The strings are where I expect trouble. A header record copies whatever bytes it holds into `lon_text` and `lat_text`, so I will build texts from a fixed set of pieces: the normal decoded forms, JSON-special characters, C0 controls and 0x7F, valid two- to four-byte UTF-8, the largest code point, sequences beyond it, overlong encodings, a surrogate, truncated sequences, lone continuation bytes, 0xF8 and 0xFF, and lead bytes followed by ASCII. Cutting the result to `kPointTextSize - 1` before `setPointText` can split a multibyte sequence in the middle, which adds more truncation cases for free.

For `north_angle` I want every kind of double the program can actually produce, plus arbitrary ones. One source sends RMC sentences with chosen course fields through `decodeSentence`. This depends on the decoder's current behaviour: `decimalValue` now turns a number that `from_chars` rejects as out of range into the largest double of its sign, or into a signed zero when the number is too small. So "1e400", "-1e400" and "1e-400" give saturated values and zeros rather than falling back to 0. I will also include "nan", "inf", a subnormal, "1e21" against "1e22", and long integers, since those probably sit on jsoncpp's switch points between fixed and exponent notation. A second source reinterprets random 64-bit patterns, and a third gives plain headings in ten-thousandths.

The g-sensor values go through their own fast exact path, so they get a dedicated test. It covers every thousandth from -20000 to 20000, where the printed values have the most digits, 40000 random 32-bit values, and `INT32_MIN` and `INT32_MAX`. The values are packed three per point into documents of at most 2000 points, which keeps each comparison small enough to report a useful index. In the same points I set `north_angle` to floats built with `std::ldexp` from a 24-bit mantissa and exponents from -150 to 149, which reaches far outside the sensor's range.

The other fields are varied too. `speed` takes raw 32-bit values, `mark` and the file type range over 0–255, one `gsensor_z` is always at an extreme, and every tenth document has no points, so the null-data layout is checked alongside the rest. Both seeds are fixed, so a failure can be reproduced, and each assertion streams the document or index number.

The reference helper header has to exist and presumably needs a place in the test build. In this file I only need `<algorithm>` for `std::min` and `<cmath>` for `std::ldexp`. If any comparison fails, the fix belongs in the writer and not in the test, because the reference defines what readers receive.